The dossier's campaign list depends on every caller of the state-script builder decoding the campaign's map tokens itself and passing the mission names and briefings in. The script runner's state command re-decodes every token each time it is run, and each caller has to get this right on its own. The game already knows its campaign, so the dossier's operations should come straight from the game's state. Every caller should then show the same names and briefings without any per-call decoding.

Today `buildStateScript` takes a `std::vector<MissionSummary>` next to the game and layout. This file also defines `summarizeCampaign`, which walks the map tokens and runs `decodeMapToken` and `parseJson` on each. It fills in "name" and "desc" and falls back to "OPERATION 0n" and a default briefing when a token does not decode. The header comment says the summaries are read once. Yet `ScriptRunner` calls `summarizeCampaign(game_.campaignMaps)` inside its state command, so every run decodes all the tokens again. The mission list is really a property of the loaded campaign, not of whoever happens to render the overlay.

I plan to have `Game` own a `missionSummaries` vector and have `buildStateScript` read it directly, dropping the third parameter. Summarizing then leaves this file, along with its JSON and map-token includes and `kDefaultDesc`. That logic probably belongs wherever the game loads `campaignMaps`, and it has to keep the same fallback: a token that fails to decode keeps the default name and description. I could instead keep the parameter and cache the result at each caller. That still leaves every caller responsible for producing the list, which is the coupling I want to remove.

The empty case stays as it is. When `missions` is empty, the built-in mission forms a campaign of one from `game.missionName` and `game.missionDesc`. The header declaration and the script runner's call both need updating. Any other caller, such as the overlay itself, still needs a look. A test should pin down that the state script lists the names and briefings from `game.missionSummaries`. It should also check that an empty list yields the single built-in mission, and that an undecodable token still shows its default name.